The web page can run a grammar and show its sentences, each sentence's rules and the search counts, but it cannot show how the search got there. People trying to understand a grammar, especially one that stalls, overflows the stack or grows forms forever, want to stop the search before a chosen step and look at it. For each step, they want to see the pending forms, which one is taken, and whether it is printed, dropped as a dead end, or expanded, with children a full stack refused marked as such. Long forms must stay readable. Resuming must give the same output as an uninterrupted run.

Today a traced run goes from the seed to its end in one call. `run_search_loop` pushes `grammar_seed(g)` itself and keeps `budget` and `idle_steps` as locals. Once the loop returns, nothing in `run_trace` says how many sentences were printed or how long the idle streak was. So a run cannot stop partway and then go on. I add a stop point and those two counts to `run_trace`, plus a `RUN_PAUSED` end. The traced loop checks `trace->steps + 1 >= trace->stop_before` before each step. On a non-fresh call it rebuilds its budget from `printed` and its streak from `idle`. A `stop_before` of 0 means no pause. The check comes before the pop, so asking to stop before step 1 pauses with only the seed pending. `run_bytes_traced` must zero the new fields when it resets the trace.

For the step view itself I could record every step during the run, but runs can take very many steps and most are never looked at. I would rather replay the search from a parsed `grammar_table` for just the range the page asks for. The replay reports the pending forms in slot order and then what the step did: the slot taken, whether it was a dead end, which sentence it printed, and each child's label with a refused flag. Its output goes wherever standard output goes. That is why `output_to_writer` now hands back the previous writer and there is a dropping writer, so the host can silence a replay whose output it has already shown. The slot taken must follow the real rule exactly: the shortest form, and the lowest slot among equals. Probably this needs checking against how `stack_pop_live` chooses.

Forms can be long, so `run_view_form` returns all of a form's text only up to `whole` bytes. Past that it returns `context` bytes on each side of the leftmost nonterminal, clamped at the start of the form. For a sentence, `leftmost_at` is the form's length. Dead ends carry no text, and doomed forms carry none before their leftmost nonterminal, so the window must start no earlier than the text that is actually kept.

For tests, I give the reference model a per-step callback that uses the same shortest-slot rule. Then I compare a replay against it step by step: pending forms, the slot taken, sentence or not, and the children's labels with their refused flags. That should include a grammar that fills the stack. A second test should check that pausing at several points and resuming gives the same output, ends and counts as one uninterrupted traced run.